When a phone sends a picture over the capture link, the plugin can only say whether it was stored. The phone then can't tell the user why an upload failed. The instance may have left local mode, the image may be too large (and by how much), or the file may not be a picture at all. The processor should report which of these happened, with the size message for oversized images, so the capture page can show a useful reply.

Right now insertLocalPictureBytes passes the Outcome from localPictures->insertBytes through tell and returns only a bool. That bool drops the errors vector, and it drops the reason the picture was refused. LocalPictures now records a refusal on its Outcome at each exit: notLocal for both mode checks, tooLarge next to the size message, and notAPicture when no display copy decodes. I'll add a processor method beside the bool one that runs insertBytes and returns the refusal. It also fills an out-parameter with the first error when the refusal is tooLarge, since that error is the size text the capture route sends back.

I'd rather not change the bool method, because its other callers probably only care whether the picture was stored. If tell reports failure but the refusal is still none, some exit left it unset. In that case I'll call it notAPicture so the capture route still gets a definite answer. The capture storePicture callback maps the result onto its Stored values. A test should cover each refusal and check that detail is set only for tooLarge.